Every change to a list currently waits for the disk twice: once for the journal entry and once more to flush the list file itself. Even a delete that removes many records pays both waits, which makes editing slow. I want each change to cost a single wait for the disk and still be durable once it is reported made. The list file itself can reach the disk less often. A writer that dies, or a machine that loses power, must still never leave a list half changed or lose a change that was reported made.

Today the journal holds exactly one change. A writer records it and waits for the disk, applies it to the view inside the change window, and then flushes the list file. `ReplayJournal` mirrors that. It calls `ReadPending` for the single entry, checks that it fits the file, writes the payload in chunks, zeroes up to `nZeroEnd`, writes a fresh header if asked, stores the count, and flushes. It returns 1 when the flush fails, and otherwise calls `MarkDone` and returns 0. The flush after every change is the second wait for the disk. It is the one I want gone.

The fix is to make the journal a log. Each change is appended and synced; that single wait is what makes it durable. The list file's pages reach the disk only at a checkpoint, which flushes the view and then empties the journal with `Reset`. Replay therefore has to read every entry with `ReadEntries` and make them again in order. Each entry writes whole slots and a count, so applying them all from the first, on whatever part of the changes reached the list file, gives the list as the last change left it. An entry that does not fit the capacity is skipped with a debug message. There is no `MarkDone` to call on it any more, because the entries only go away at a checkpoint. A payload that cannot be read back returns -1. Otherwise replay returns how many entries it made. `ReadEntries` failing now also means -1, so it must succeed on an empty log; I still need to check that in the journal code.

`RecoverIfNeeded` changes shape. I close the window with `End` before anything else, so a refusal never leaves the counter odd; previously `Refuse` came after `End` but the clearing of the flag came inside the window. The "change may be unfinished" flag is cleared only when a checkpoint succeeds: the list is on the disk and the journal is empty. If the checkpoint fails, the flag stays and the next holder replays again, which is harmless because replay is idempotent. `Checkpoint` returns true at once when the journal has no entry bytes, so a lock area that merely lost its magic gets marked checked without a flush. After a machine restart the area comes back fresh, so `bCheckJournal` is true and the log is replayed. That is exactly what a log needs, since the list file may be missing pages for changes that were reported made.

Besides the checkpoint on close, checkpoints should happen regularly so the log stays bounded. `CheckpointIfDue` takes one when the entries reach `kCheckpointBytes`, or when the first entry is at least the given age. The cleaner passes a shorter age than the one used before a change. A clock that went backwards (now earlier than the first entry's time) also counts as due, rather than letting the log grow forever.

Other code has to follow. `MakeChange` stops flushing and returns only 0 or -1. The undo-entry variant, `MakeUndoableChange`, loses its purpose: it existed to avoid writing a payload twice when the list file was flushed on every change, and with a log the payload must be in the journal anyway. Its callers need a look. The journal needs appending, generations and a header with the first entry's time, and it must still read the older single-entry layout.

Tests should count waits for the disk through the platform's sync hook instead of flush counts. A deleting call that removes several records should cost exactly one wait, and a call that removes nothing should cost none. Replay of several logged entries after a simulated crash should give the last state. A failed checkpoint should leave the flag set.